When a remote stream is disabled before any sink has been attached to the hosted transport, attaching later still offers that dead track. Its reader then waits on a closed consumer until leave. A stream that ended before attach should never be offered, while the live ones still are.

Today `on_stream_disabled` in `TarnwickParticipantListener` takes the shared-state lock and looks the stream up in `announced_tracks`, returning early when it is absent. A stream that arrived before any sink sits only in `pending_streams`, so it is never announced, and the early return leaves its entry in place. `attach` then offers it as if it were live. The fix is to erase matching entries from `pending_streams` by stream id under the same lock, before the announced-track lookup. That handles both the pending and the announced case in one place and keeps attach itself unchanged.

The test queues two pending streams for one peer and disables one before attach. It then checks that the sink sees only "wants:cam-live" followed by "link:1:joined". This pins down that the dead stream is dropped, the live one is kept, and the ordering holds.